When a book carries a thumbnail file beside a picture, the program serves that file in place of the picture without looking at it. Pages show it, and it is read as the view's thumbnail, even if it is larger than the program would ever make, is in a different format than its name says, or declares far more pixels than a picture may have. A thumbnail also stands in for a picture that is itself beyond the pixel bound. A thumbnail file should count only when it is what the program would have made. Otherwise the picture's own bytes are served, or nothing.

Today, serving a picture from the book folder through WQNetworkAccessManager looks for a file at QFileUtils::getThumbFileName of the picture's path. If that file exists, it is served in the picture's place. The existing test even relies on this: after the picture is replaced by a 600 by 600 blue image, the old 1000 by 500 thumbnail is still served. So whatever the book carries under the thumbnail name is trusted as is. Elsewhere the program now bounds pictures by the size their header declares, keeping decoded pixels under a ceiling. A thumbnail file skips that bound entirely. It can be a picture of 20000 by 20000 held in some 48 KB, or a JPEG named as a PNG, and the engine will still be handed it.

The rule I want is that a thumbnail stands for its picture only as what the program would have made of that picture. First the picture's own header must be within the bound; if it is not, nothing is served, thumbnail or not. Then the thumbnail's header must be read in the format its name implies, and its size must be no larger than the program's own thumbnail of that picture. Anything else falls back to the picture's bytes. I prefer this to simply deleting or ignoring thumbnail files. Books that carry correct thumbnails keep their benefit, and the check needs only headers, never a decode. The same judgement should govern where a view's thumbnail is read, which is probably Velbin::ImageUtils::upToDateThumbnail. That function should return nothing unless the thumbnail fits, so that the two paths cannot disagree.

The existing test has to change with the rule. With a 600 by 600 picture the program would not make a 1000 by 500 thumbnail, so the stored one would now be refused. I make the changed picture 2400 by 1200 instead. The stored thumbnail is then exactly what the program would make, and the test still shows that a stale but fitting thumbnail is served. The part-at-a-time test also changes. Its file began with only the PNG signature, but serving now reads the header, so I put a real header from blankPng of 16 by 16 at the start of the bytes.

The new data-driven test starts from a 2000 by 1000 picture, whose program-made thumbnail is 1000 by 500. An equal thumbnail is served at 1000 by 500. A smaller 400 by 200 one is also served, since "no larger" includes smaller. A thumbnail one pixel wider, 1001 by 500, is refused, and the picture is served at 2000 by 1000. A JPEG stored under the PNG thumbnail name is refused, and so is a 20000 by 20000 blank PNG. When the picture itself is 10000 by 5001, one row beyond the bound, the answer is empty even though a fitting thumbnail sits beside it.

For each row I also check the view's thumbnail lookup. It must be non-empty exactly when a thumbnail was served, which I approximate as a valid served size no wider than 1000. That ties the page path and the thumbnail path to one judgement.

The edges to watch are these. The comparison against the program's size must be "no larger" on both dimensions, not strictly smaller. The format check must use the name's format rather than sniffing the content. The picture's bound must be checked before the thumbnail is even considered. Every check must read headers only, so a hostile blank PNG costs nothing to refuse. I still need to look at the other places that read thumbnail files, to be sure none trusts them directly.